The render benchmark times one batch of frames per case, so numbers jump around whenever anything else on the machine runs. The ours/pixman and ours/SDL2 ratios are then hard to trust when judging a change such as a new vector blend path. The timings should be steadier and less open to outside load, and the header comment should say how they are taken and what the argument means.

Today MsPerFrame runs one warm-up frame, then times a single loop of `frames` calls and returns the mean. One burst of outside work during that loop shows up straight in the result, and on a shared machine that happens often. The main loop defaults to 30 frames and lets the first argument override it, clamped to at least 1. The blend loops are being reworked so AVX2 or SSE2 is picked at run time, and I want to compare them with pixman and SDL2 without the noise hiding the difference.

I'll keep the warm-up and then time five batches of `frames` each, returning the smallest per-frame time. The minimum is a better estimate than the mean because interference only ever adds time. A median or a longer single run are the other options, but both still let disturbance leak in. Five batches of 30 would make the run five times longer, so I'll cut the default to 10: that comes to 50 timed frames, a bit more than the 30 timed now, and the argument can still raise it. The `best` value starts very high so the first batch always replaces it. The clamp to at least 1 stays, so a batch is never empty. The header comment needs to say that the best of five batches is printed and that the argument sets frames per batch. There is nothing to unit-test here; I'll check that the output format stays the same.